TuneVis now bounds the Hertz "Width" from the skin when it reads it, but the meter-vis tests still read that policy their own way, without the bound. Expected labels could then be computed from a value the real visual would never use, so the tests should read it exactly as TuneVis does.

The test fixture builds its own HertzPolicy. It takes the "Hertz" child of Skin("TuneVis.xml") and reads "Unit" and "Width" through loader_.ReadXmlAttribute, with the required flag set and nothing else. This duplicates TuneVis::ReadHertz. The production reader now passes a limit when it reads Width, and the other readers pass their own limits. So the fixture's copy is the only place where Width is read unbounded. For any skin value outside the permitted range, the test's notion of the frequency range would differ from what TuneVis actually shows. The tests for labels around the desired frequency, and for when those labels are rebuilt, would then be checking against the wrong range.

I could call TuneVis::ReadHertz directly, but it is probably not reachable from the fixture. The smallest fix keeps the local read and passes CountLimit::HertzWidth, the same limit TuneVis uses. That also needs the CountLimit header included here. Unit is read the same way as before. The read order differs from production, but it does not matter because the two attributes are independent. A test should pin down that the fixture and TuneVis produce the same policy for the shipped skin. Ideally it should also check that a Width beyond the limit is handled the same way by both.